The unit's command ids are written out in several places. The top form has its own private copies of GO, ST and US. The engine, the senders and the reply parser each keep their own lists too, and the names do not agree: IdUS in one file is IdStatus in another. A single number, such as the status id 55, has to be kept right in four places. There should be one shared set of command id names for every module to use. Then an id cannot drift between modules, and the code reads the same everywhere.

In the top form, the anonymous namespace holds IdGO = 53, IdST = 54 and IdUS = 55. It uses them when it queues the connect status request in openAndConnect and the stop/status or go/status pairs in pbContinuousClick. The engine holds a second copy under the same short names, and the senders hold an enum with longer names (IdGo, IdStop, IdStatus and more). The reply parser keeps IdVersion and IdStatus as int. The numbers agree today, but nothing enforces it. Engine code that compares commandId against IdUS can only keep working with the sender's IdStatus because both files happen to hold the same value.

I want one protocol header that owns these ids, and I'll include it in the top form, the engine, the senders and the reply parser. I'll use the senders' descriptive names, because they already cover the widest set. In this file, that means IdGo, IdStop and IdStatus in place of the short forms. I considered leaving aliases for the old short names, but that would keep two spellings alive. The engine also uses IdP4 and IdLoopFine, so the shared header has to cover those, probably under IdLoopCalibration and IdLoopFine. I need to check that the engine's old IdP4 value of 25 is what IdLoopCalibration holds. The reply parser compared against int constants, so I should check for signed/unsigned warnings once the ids become uint32_t.

The queued codes ("GO", "ST", "US") and the retry counts stay as they are, so behaviour should not change. A test should pin down that the connect, continuous start and continuous stop sequences still put the same ids and codes on the wire.